When a save made elsewhere is loaded from the title's slot window, it is refused as damaged ("不正なセーブファイルです。") if it holds a save kind other than the three the game writes, or a difficulty outside 1 to 5. The readers already cope with such values: the title routes every kind, and the party holds an out-of-range difficulty at the nearest end. These saves should load and play. A save whose header disagrees with the party it holds must still be refused, because it would show one chapter and play another.

Right now `CArchiveManager::Load` runs two checks after a save is read. First it calls `HeaderMatchesParty`. Then it calls `HoldsOnlyWrittenValues`, which rejects any `SaveFileTypeKey` other than `ChapterSave`, `IntermissionSave` or `FieldSave`. It also rejects any difficulty that fails `FindInt` or falls outside `kEasiestDifficulty`..`kHardestDifficulty`, whether it sits in the header's `SaveFileDiffKey` or in the party's "Difficulty" and "BackupParty.Difficulty". If either check fails, the error is logged with the matching fault text, the archives are cleared, the message box is shown, and the load returns false.

The second check refuses saves the rest of the game can already handle. The title continues an "IntermissionSave" or a "FieldSave" on the field and starts the saved chapter's story for every other kind. The party holds a difficulty outside 1 to 5 at the nearest end. So that check does nothing except lock the player out of saves that would play fine. I could widen the accepted set instead, but then the range would be stated twice and could drift out of step with the party's own clamp. I'd rather drop `HoldsOnlyWrittenValues` and the two difficulty constants entirely and leave value handling to the code that reads those values. That code probably needs a quick look to confirm it handles a missing or non-numeric difficulty such as "hard". The header/party consistency check stays, because that mismatch does real harm. With one check left, the `fault` indirection goes away: the log line states the mismatch directly and keeps the "File %d" prefix. The comment should explain why other values are deliberately allowed through. I also need to remove the declaration of `HoldsOnlyWrittenValues` from the header.

Edge cases to keep working: keys that are absent entirely (older saves). A kind of "" or differently-cased "fieldsave", which falls to the story route. Very large values such as "4294967298". Non-numeric text. A backup difficulty that differs from the live one.

Tests: the existing archive-manager case table that expected refusals now expects every row to load. Each row should keep its party archive and its kind string, with no message box and no new log line. A title-level test should walk the slot window as a player does. It should check that 99 and 9 clamp to 5, that 0 and -1 clamp to 1, that "Bogus" goes to the story, that the backup difficulty is clamped too, and that a header of 3 against a party of 4 is still refused with one message box.